The viewer's progress strip only follows decodes that go through GraphicsMagick. It does this by installing a process-wide monitor handler and keeping one global "active monitor". Reading is moving into a shared codec layer that is used both by the viewer and by non-viewer work. The monitor should follow whatever decode that layer runs on the viewer's loading thread. It should not depend on GraphicsMagick's global handler, and it should not pick up other threads' work.

Today Begin installs OnMagickProgress once through SetMonitorHandler and stores this in the atomic gActiveMonitor. Every GraphicsMagick progress call then checks IsRunningOnThisThread, so thumbnails and filters on other threads are ignored. End and the destructor clear the global with compare_exchange_strong. This ties the monitor to GraphicsMagick specifically. Now that reading moves into the codec layer (imagereader, imagewriter, imagelibrary), that layer probably reports through its own per-thread progress hook, CDecodeProgress, with Get/SetThreadDecodeProgress. I'll make CProgressMonitor derive from it and mark OnProgress as the override. A thread-local slot already separates threads, so the global atomic and the thread check in the callback go away.

Because the slot is per thread, Begin has to remember what was there before in m_pPrevious. End restores it, but only if the slot still holds this monitor. Begin has a subtle case: if it is called twice without an End, SetThreadDecodeProgress returns this, and I must not overwrite m_pPrevious with myself. End must run on the thread that called Begin. The destructor restores only when the slot still points at this. Tests should pin these down: reports reach OnProgress during a decode on the beginning thread, the previous progress comes back after End, a repeated Begin keeps the original previous, and another thread's decode does not touch the strip.